In the factory that builds a user-defined form, the same small lambda that asks the form data for the BIC belonging to an IBAN is written out four times. It appears in the page drawer, the validator, the artefact maker and the payload callback. The copies are identical today, but any future change to how the BIC is resolved has to be made in every one of them. If they drift apart, the printed page, the validation and the exported payload could quietly disagree. The lookup should be defined once and shared, with no change in behaviour.

MakeUserForm keeps its state in a UserFormData that sits behind a raw pointer d. Each callback it hands to FormDescription captures d. Four of those callbacks need a way to turn an IBAN into a BIC: the draw callback when it rebuilds UserCodes, the validation callback when it calls UserPaymentPayload for each PayBySquare field, the callback that makes a UserCodes artefact, and form->payload. Each one builds its own nested lambda that captures d and returns d->bicOf(iban). The nesting also makes the UserCodes and UserPaymentPayload calls wrap awkwardly over several lines.

The real issue is duplication of one decision in four places. All three consumers must resolve the BIC the same way: the code behind the print, the problem list shown to the user, and the payload string. Otherwise what is validated is not what is printed. One shared value removes that risk.

The project already has a BicLookup type, probably a std::function taking a const QString& and returning the BIC. It is the parameter type UserCodes and UserPaymentPayload take, since the lambdas convert to it implicitly. I will declare a const BicLookup bic right after d = data.get(), so it captures d just as the copies do. Each of the four outer lambdas then captures bic by value alongside d, and passes it straight through. The alternative is a small named helper on UserFormData, such as a method returning a BicLookup. That would still mean a call at each site and no real gain. A local value fits the way the factory already closes over d, and it keeps the lookup next to the place the form is assembled.

Capturing by value matters. The callbacks outlive MakeUserForm, so capturing bic by reference would dangle. A copy of a std::function holding a copy of d carries the same lifetime assumption the callbacks already make about d: the UserFormData must live as long as the form. That assumption stays unchanged. Passing the const bic into UserCodes and UserPaymentPayload copies it or binds a const reference, depending on their signatures, and both work with a const lvalue. I should check that neither constructor takes the lookup by non-const rvalue reference. If one did, a named const object would no longer bind, and that call would need a copy.

Callbacks that never touch the BIC keep capturing only d: the frame builder, the guide sketch, the description text, the amount-field transform and readingShift. I will not widen their captures. Behaviour elsewhere should be untouched. The drawer still prefers an existing UserCodes artefact when madeFrom matches and rebuilds only otherwise. The validator still skips fields whose payload text is present. payload still returns an empty QString when no PayBySquare field exists or its text is missing.

For tests, no new behaviour needs pinning, but I want coverage proving the three paths agree. That means a layout with a PayBySquare field and a bank whose BIC is known from the IBAN. The string from form->payload should match the one inside the artefact made from the same texts, and validation should report no problem for that field. A second case with an unresolvable IBAN should yield the same problem as before and an empty payload.